After a roll measurement the paper moves should rebuild the four feed-matched ramps from their reference ramps. Today they only report that the rebuild was requested. The tests for the measuring move and for the feed to the roll edge check those recorded requests: which reference was paired with which output, the step modes and the mask. None of them checks what ends up in the ramps. The rebuild should now really happen. The tests should check the resulting ramps, so that a wrong rate or a skipped ramp shows up as a failure. They must still confirm that an aborted move rebuilds nothing.

At present the test support hands back a record of feed-matched ramp calls from a placeholder. It returns a count plus, for each call, the reference table, the output table, mode A, mode B and the mask. The measuring-move test checks four calls in order: g_Ramp28 into g_Ramp30, g_Ramp22 into g_Ramp29, g_Ramp18 into g_Ramp31 and g_Ramp20 into g_Ramp32. Each has mode A 1, mode B 2 for the first and 1 for the rest, and kMask throughout. The jammed-encoder test, the cover-open test and the two roll-edge tests only look at the count. Once the ramps are really built, that record no longer exists, so every one of these checks has to read the ramps themselves.

I can't tell from outside whether a ramp was rebuilt, so the support code needs a marker. Before each move I set all four output ramps to a top rate of 777, through SetupByRate(500, 777, 200). No real build should produce that rate. Afterwards I count how many ramps no longer carry it. The jammed-encoder case and both roll-edge cases then expect 4. The cover-open case expects 0. The per-move reset in the boot helper and inside the mode loop has to use this reset in place of the old one that cleared the call record. The support header now includes the ramps header instead of the placeholder header.

For the measuring move a count is too weak, because it would pass with any rate. I want the test to check the rate each ramp is built to. The expected top rate is the reference ramp's top rate times the sub stepper's rate on plane Y, divided by the plane's main rate. I take the feed as half the top rate of g_Ramp33 and the plane rate as the top rate of g_Ramp00. The factor of 2 in the formula reflects the first ramp being built in step mode B 2. The other three are halved for mode 1. This replaces the old mode checks with their effect on the table.

The mask argument is no longer checked. Reading top rates can't show it, and the rates are what matter for printing. I accept losing that check rather than keep a side channel from the firmware just for tests.

There are some edge cases. If g_Ramp00 had no top rate, the expected-value division would fail, so I assert the plane rate is nonzero before the loop. My integer formula multiplies before it divides and halves last. The build itself may round differently, so an exact match could be brittle. If it fails for that reason I will probably have to line my order up with the firmware's. The sentinel only works if 777 is really out of reach for all four builds in every mode the loop covers, which is modes 1, 2 and 3. The output array must keep the same pairing with the references, in the order g_Ramp30, g_Ramp29, g_Ramp31, g_Ramp32.

What the tests should pin down is this. A completed measuring move rebuilds exactly four ramps, each to the rate given by that formula, in every mode. A jammed roll encoder still gives a full roll of 177 and four rebuilt ramps. A cover opened mid-move leaves the diameter untouched and all four ramps still at the sentinel. The roll-edge feed rebuilds all four, both on a normal roll and after a roll end.